The scene API offers a helper, `entClearCamera`, that zeroes a camera's Entity and Camera fields one member at a time. It adds surface area and has to be kept in step with every new field added to those records. It should go away. The entity tests must still build and still cover the remaining behaviour, such as `CopyFrom` keeping the destination's identity.

Today `entClearCamera` takes a `Camera*`, returns early on null, and resets the camera's fields by hand: rotation, position, scale, world, bounds, name, fov, near and far planes, aspect, splitBlend, projection, view and owner. It leaves the kind and the dynamic type alone. Its header comment says it is for cameras built by hand before their fields are set. A member-by-member clear like this falls out of date as soon as someone adds a field to Entity or Camera. The entity test proves the result only for the fields it names, and it even has to check separately that light fields such as intensity survive. I'm removing the declaration, the definition, and the test `ClearCameraResetsFieldsAndKeepsTheRecordUsable` together, so nothing is left dangling.

Before deleting it I still need to search the project for any other callers and replace them. A freshly constructed camera, or `entCreateCamera`, probably already gives the defaults those callers want. No new test is needed for a removed function. The remaining entity tests, including the `CopyFrom` identity test just above, stay as they are and should keep passing.